The Progress window's mastery map disagrees with the trainer's own judgement of each note. Today it shows a state and figure taken from a separate count: the per cent right among the note's last ten first tries, with "fluent" meaning nine of ten right and a median under two seconds. Meanwhile, the weak-note pick works from a model of the student's reading. The map should show the same thing the trainer acts on. Each note's figure should be how sure that model is, in per cent, that the note is read fluently. The legend and caption should say so, so the student is not misled.

The map widget gets a key as a string item name and a list of per-note masteries. Under each head it prints a figure from the old accuracy helper. That helper gives a dash when the window of recent first tries is empty, and otherwise the rounded share of those tries that were right. The legend describes fluency as nine of the last ten right with a median under two seconds. The caption says the figure is the per cent of the last ten first tries that were right. All of this rests on the sliding-window mastery counter in the practice layer, which the weak-note pick does not use. The two can disagree about the same note, and the student sees one verdict while the trainer acts on another.

The practice header is being reduced to a new, learning or fluent state, a count of first tries in the key, and a figure. That figure is the model's confidence in per cent that the note is read fluently now, and it is 0 when the note has no first try. The report type and the note-mastery type move into the coach namespace, and keys become a theory::KeyId instead of an item string. This widget has to follow all of that. SetNotes takes a KeyId and a vector of coach::NoteMastery. key_ replaces keyItem_ and defaults to C major in the header. FindKey and DrawnSign are called with the id. I assume both have overloads that take a KeyId; that still needs checking.

For the figure, I rename the helper to MasteryFigure, since it no longer measures accuracy. It gives a dash when firstTries is zero and otherwise rounds the figure. I deliberately do not test for a figure of 0. The model could say 0 per cent for a note that has been asked, and that should print "0", not a dash. Only "never asked" gets the dash. The figure is already in per cent, so the old multiplication by 100 goes away. I keep the bare number without a per cent sign, because the existing comment notes that "100%" is wider than a note's column.

I could have kept an accuracy number next to the model's state, but that would keep the disagreement in view. One number from one source is clearer. The legend's fluent line becomes "more likely read right at sight than not". The caption explains the figure as how sure the trainer is, in per cent, that you read it fluently. The "new: fewer than 3 tries" entry still fits, because the practice header sets kNewBelowFirstTries to 3.

Elsewhere, the Mark comment now points at MasteryFigure, and the include points to coach/progress_report.h. The test journal writer builds JudgedAnswer records with a KeyId and an explicit correct flag. The session id is passed to MakeAnswerRecord.

The test can no longer pin exact figures such as "100" or "60", because the model's output is not a simple ratio. It should still pin the states in order: fluent, learning, new, new. Each mark's text should equal MasteryFigure of the report's note. The fluent note's figure should sit more than 20 above the learning note's. A3, never asked, should show the dash. The colour checks stay as they are, and the repeated F3 in the pool should still draw once, giving four marks.